The parking window opens maximized and covers the main window's tool bar, so the bar's buttons can't be reached while it is open. The window should open over the work area only, below the tool bar, and have its own visible way to close.

Right now the registration code in another file calls showMaximized on the parking window. That hides the main window's tool bar, and the parking window itself offers no obvious close control among its commands. The change there sizes the window to the main window's central widget and calls show instead. Once the window is no longer maximized, the user needs a plain way to dismiss it. So in creaComandiTabellone I'm adding a "Chiudi" push button to the same row as the cash-float button and its line, wired to QWidget::close.

I give it an object name so a test can find it. I set its focus policy to NoFocus so it doesn't take the keyboard focus the function-key workflow relies on. The test should open the parking window and check that it isn't maximized. It should also check that its frame doesn't contain the tool bar's centre. Then it clicks the named button and checks that the window is gone or hidden. The window may be deleted on close, so a QPointer is the guard.